Several files, including the certificate tests for the command-line tool, no longer match the project's formatter output. Some lines run past the column limit, and the test-data rows are laid out differently from how the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn, and any format check on the sources fails. I want these files brought into the formatter's exact layout with no change in behaviour, so that later edits show only real changes and format checks pass.

In this test's data function, each QTest::newRow call streams its columns with chained << operators: the certificate name, the fingerprint passed on the command line, the kept fingerprint, the exit code, and the expected phrases. Some rows sit on one long line. Others put two or three string literals side by side on one line. The formatter does not keep either shape. When two string literals follow one another in a << chain, it probably always breaks between them. Where the kept value is an empty string, that leaves the quoted values on their own lines, with the integer still trailing the last string and the QStringList moved to the next line when it does not fit.

I could hand-tune the rows into a tidier table. Marking them as unformatted regions is another option. But the next formatter run would undo hand tuning, and exemptions would spread one-off exceptions through the tests. So I take the formatter's output exactly as it comes, even where it looks uneven, such as when the last literal shares a line with the code and the list. The other files in this pass get the same treatment: long refusal messages are wrapped, the QProcess argument list is reflowed, and a few lines that now fit within the limit are joined back onto one line.

No test data, strings, column types or expected phrases change. Only whitespace and line breaks move, so the rows still line up with their columns and with listWithoutATerminal, which reads them. The real check is that the tests build and pass as before, and that running the formatter again over these files leaves them unchanged. A new test would add nothing here.